When a backup or restore is killed during its copy, the work file it leaves is found only by its name. It is cleaned up only by a later backup into that same folder, a restore or a start. Any file that merely carries such a name is at risk, including a user's own backup, a copy being restored from, a link, a folder or a pipe; a pipe could even hang the clean-up. What a killed run leaves should go at the next backup anywhere, restore or start, whatever it holds. Nothing the program did not itself reserve should be touched or opened.

Today the cleanup decides by name. A killed run's leftover is recognised by its target's name followed by a dot, a genre such as sauvegarde or restauration, and a random tail, matched somewhere by a pattern. The test mirrors this. Its "sosies" are only ordinary files whose names miss the pattern by a little, so they never test a file the pattern would match. Its second backup has to go into the same folder as the killed one, because that folder is the only place a backup looks. It lists only files, so a folder or pipe left behind would not even be seen.

The root problem is that a name proves nothing about who made the file. A user can keep a backup called kadro.mdb.restauration-backup, or restore from kadro.mdb.lecture-AbCdEf, and both fit the pattern. I want the program to remember each work file it reserves, in a record (RegistreTravaux, read back through FichiersTravailNotes), and to remove only what that record names. The next backup, restore or start sweeps the whole record, so a backup written elsewhere also clears an old leftover. Checking the contents, for example an SQLite header, would not help either. A copy killed part-way leaves a first page of zeros with its journal beside it, so "whatever it holds" has to be the rule. The larger collection, 3000 rows so pages go out past the cache, exists to produce exactly that state, and the test asserts it.

The record raises its own edge cases. Between the kill and the sweep, the noted path may have been replaced by a pipe, a link to a user's file, or a folder. Names SQLite would give the journal or write-ahead log may also hold such things. Opening a pipe blocks for ever, and removing through a link could hit the user's file. So the sweep must look without opening or following, leave any stranger in place, leave a link's target intact, and still drop the entry from the record. If the work file itself is still a regular file and only its journal is odd, the file goes and the odd neighbour stays.

The kill harness needs changing too. With SIGXFSZ at its default, the process dies at whatever limit each case set, and I had to tune limits per case. I would rather use one 1 MiB limit, turn SIGXFSZ into an immediate SIGKILL so nothing of the run continues, and add an alarm so a stuck child cannot hang the suite. The same alarm guards each clean-up step, because a clean-up that opened a pipe would otherwise never return.

Since the listing now covers every kind of entry, the images folder a start creates must exist beforehand, or the comparison would flag it. The test also no longer needs param::ajouterCopieGardee or param::SauvegardeEnCours; the record replaces both checks. The fixture's other dependencies still need a look once the record exists.

The first test should pin down several things. After each kill there is exactly one leftover, with a zero first page, a journal, and an entry in the record. After the follow-up step, the program folder equals its earlier contents plus any new backup, the other folder is unchanged, and the record is empty. All the look-alikes, links, folders and pipes survive. A second test should reserve a work file, put each kind of stranger at its name or beside it, and run OterTravauxInterrompus under the alarm. It then checks that inode and file type are unchanged, the link target's bytes are untouched, and the record is empty.